Today every native checks its own argument types when the check flag is set. That type-checking code is repeated in each native and can drift from what the spec says. Natives also find their refinements by bare integer positions in refs, so a reordered or added refinement in a spec silently breaks any native that still uses the old positions. I want the check done once and the same way for every native, following the spec's typesets. I want refinement positions named from the refinement list in natives.def. And I want start-up to confirm that the library's native specs match that list.

Right now a table entry is a NativeFn taking the check flag and the refs array. When the flag is true, each native does its own argument type checking. The interpreter passes false because it has already checked while gathering, so the flag matters only for other callers. The positions a native reads from refs are plain integers: -1 for an unused refinement, otherwise an offset from the arguments base. Nothing ties those integers to the refinement order in the native's spec.

The fix has two parts. The first is to make the check generic. I'll declare check_arguments(slot, refs), which walks the mandatory arguments and those of used refinements against the spec entry's typesets and raises script/expect-arg with the native's word, the value's datatype and the spec word. If the native's word no longer holds that slot's native, it does nothing, because the spec can't be trusted then. A template wrapper checked<Slot, Body> keeps the NativeFn shape for the table. It calls check_arguments only when the flag is set, marked [[unlikely]] since the interpreter path never sets it, and then calls a NativeBody that takes only refs. I prefer a compile-time wrapper to a branch inside every body or a runtime lookup of a per-slot body: the table keeps its existing type and each body loses its check code. The existing opt-out for arguments a native checks itself, such as compose's value with script/expect-val, stays. check_arguments probably has to respect it, which needs a look.

The second part is naming. ZEL_NATIVE in natives.def gets a variadic fourth argument, the refinement list written as "(part, deep)", empty or "()" for none. The Slot enum ignores it. A ref namespace expands it per native into an anonymous enum, so ref::find_all::part and friends exist, plus a stringified `names`. Refinements whose spelling isn't a valid C++ name take a mangled form, and spec_check::refinement_words maps back: underscores become hyphens and a trailing underscore is dropped, so case_ becomes case. I have to handle __VA_OPT__ for natives with no list. An enum's values count up from zero, though, not the real arg offsets. So how the enum values relate to refs positions needs to be settled alongside the other code that builds refs.

Every natives.def line and every native must then change: add the list, split the body out, and register checked<SLOT_x, body> in init. expected_specs() returns each native's word, slot and names for spec_check to compare against the loaded library.

The tests should pin down several things. The library has to agree with both def files. A mismatch has to be reported naming the word: a reorder, a missing or extra refinement, and probably a word holding the wrong type or slot. refinement_words has to handle the underscore forms and empty lists. And the check path should be exercised with the flag set, both a wrong type raising expect-arg and a rebound word being skipped.